The engine holds every declared setting twice: once as its own named atomic member, and once as the declaration table that points at that member. Adding or renaming a setting means editing both places, and they can drift apart. The wanted outcome is one value store that the declarations own. Code keeps reading and writing each setting through its Setting identifier. The robustness test has to keep hammering those settings from the host side.

Today the engine carries a separate std::atomic for each setting, for example triggerMode, monoMode, legato, loopEnabled, loopLengthIdx, the quantize settings, keyboardInteraction and velModSource. The declarations in the settings table bind each entry to one of these through a pointer-to-member, either int or bool. So the table cannot stand alone. Every new setting needs a member, an initializer in the class, and a matching pointer. The initial values also live twice, in the member initializer and in the declaration's initial argument. I am dropping those members in favour of a single settings object on the engine. Each declaration then only says whether it is a flag, so bool and int settings share one storage path. A parallel array of atomics keyed by Setting would have been a smaller step, but it would still leave the declarations and the storage apart.

In the random host traffic test, the block that fires every 37 blocks calls store on those members directly. It has to switch to settings.set with the Setting enumerator and keep the same random ranges. visibleLayers and requantizeRequested are not declared settings, so they stay as plain atomics. Bool writes now pass through set, so the store has to accept bools as 0 or 1. The round-trip state test should confirm that every value survives, including flags read back through isOn.